Windows that bring their own amplitude rules, and multi-channel windows, have to draw the centred plus/minus level bar for a value that is already a share of full scale, where −1 to +1 fills one side. Today that drawing is reachable only through the amplitude-step and angle helpers, so those windows cannot produce the same bar. Make it callable directly, so every panel's bar looks the same.

The file has a helper in its anonymous namespace, bipolar_bars, that takes a ratio. It asks bipolar_level_bars(ratio, 1, 1) for the drawn half, bar_b. For a negative ratio it returns that rect as the first (left) bar and collapsed_level_bar as the second. Otherwise it returns them the other way round. value_bars divides by amplitude_full_scale(step, current_input), falling back to 1 when that is empty. angle_bars divides by angle_full_scale. Both then call the helper. The monitor panels are gaining a window-supplied amplitude_reading that returns a monitor_reading_display with bars. Such a window has its own step numbering, so it cannot go through value_bars. It only has a share, and the helper that turns a share into bars is hidden.

I will move the helper out of the anonymous namespace, rename it share_bars, and declare it in the header beside value_bars. I will not copy the left/right logic into each window. The two existing callers switch to the new name and their behaviour stays the same. A test should pin down three things: a negative share fills only the left bar, a positive share fills only the right bar, and value_bars and angle_bars still match share_bars of value divided by full scale. Zero takes the positive branch. I should check what bipolar_level_bars draws for zero, NaN and values beyond ±1 before adding tests for those.